Today the launcher's visible pages, a vector of pages of LaunchItems, are copied again at every hand-off. The foreground layer builds them, then passes them to the paged grid view on each render, and the grid passes them on to the tile drag session. Large libraries pay for these full copies on every render and every drag update. The pages should be one snapshot shared across all three. Only the holder that actually changes its pages (a drag adding or removing a boundary page) should pay for a copy.

Right now TileDragSession keeps `pages_` as a plain `std::vector<std::vector<LaunchItem>>`. `setPages` takes that vector by value and moves it in. Upstream, the grid's Configuration, the AppKitPagedGridView inputs and the foreground layer's cached `pages_` hold the same type, so each layer copies the whole page list. The session changes its copy in two places. `createBoundaryPage` inserts an empty page at the front or appends one at the back. `removeUnusedBoundaryPages` erases empty boundary pages.

I'm switching all these holders to a shared, copy-on-write page type. The header change gives the session's `pages_`, `setPages` and the `pages()` accessor that type. Reads such as `pages_.size()` and `pages_[page.index].empty()` stay as they are. Every change goes through an `edit` call that takes a lambda over the underlying vector, so a change in the session can't leak into the snapshot the grid or layer still holds. I prefer this to keeping vectors and passing const references. The session has to own a page list it can change, and references would tie its lifetime to the layer's cache.

Edge cases. The erase lambda captures `page.index` by reference; that's fine because `edit` probably runs it at once, but I'll confirm that. `currentPage_` and the boundary indices still change outside the edit, as before. The grid's `tearDown` resets with `= {}` in place of `clear()`. The grid's `pages()` returns `pages_.get()` so callers still see a vector. Tests should check two things: adding or removing a boundary page in the session leaves the grid's and layer's snapshot untouched, and the page counts and indices match what the vector version produced.